The search tests no longer match the calendar API. Search entry points, date conversions and day helpers now take typed moments, meridians and day numbers instead of bare doubles, integer longitudes and int32 days. Phase lookup now reports either a phase in the lunation, with whether it is exact, or a place outside the lunation, instead of filling an out-parameter. As a result the term, lunar, day and range-end search tests don't build. They need to call the new forms while still checking the same behaviour, so the search coverage keeps protecting the typed refactor.

The test file drives most searches through small helpers. Search passes a double AJD to RunSearch with kChina and returns r->ajd. DayOf turns a found AJD into a CJDC day by calling AJDToCJDC(ajd, kChina.refLongitude) and then DayNumberOf. Other tests call CHLDateOf, CHLDateOfDay, DayPosition and CJDCToAJD(NoonOf(day), 120) with raw numbers. The coincidence test reads the phase through GetPhase(lunation, moment, exact). None of these signatures exist any more. RunSearch and CHLDateOf take a Moment, and settings carry a meridian rather than refLongitude. AJDToCJDC(Moment, Meridian) returns a local time whose day() is a DayNumber. CJDCToAJD takes that local time directly. DayPosition and CHLDateOfDay want a DayNumber. GetPhase returns a PhaseLookup.

I want to keep the tests' arithmetic in plain doubles and int32 days, because they compare offsets, add 20 days of slack and check that found > start. So I wrap at the call boundaries and don't rewrite the test logic. Search wraps the start in Moment and returns r->moment.ajd(). DayOf becomes AJDToCJDC(Moment(ajd), kChina.meridian).day().value(). Noon of a month start becomes CJDCToAJD(Meridian(120).NoonOf(DayNumber(m.start))).ajd(). That is a mouthful, but it keeps the 120° meridian explicit, as before. The coincidence test no longer needs Meridian(120).At around the conversion: AJDToCJDC already yields the local time that CJDateToChDates takes.

The phase check needs more care. The old call returned an int and set exact. The new lookup is a variant: either PhaseInLunation with phase and exact, or OutsideLunation. I could copy the search code's approach, which treats an outside result as -1 and never exact. For a test, though, I'd rather keep both outside cases distinct. So a small local helper, PhaseNumber, returns the phase and sets exact when the moment is inside its lunation. Otherwise it clears exact and returns the OutsideLunation value cast to int, -1 after and -2 before. An outside result can then never equal c.phase by accident, and EXPECT_TRUE(exact) still fails loudly if the phase moment ever lands outside its own lunation. The helper goes in an anonymous namespace so it stays private to this file.

Edge cases mostly sit in the range-end tests. CHLDateOfDay now needs DayNumber(next ? kMaxJDN : kMinJDN). The refusal test for ElementAnimalYear with no choice must pass Moment(start) and must still get the "Error" title and the "You must specify an element, an animal or both." text. In the wood-rat case, CHLDateOf(Moment(...)) must still place 2043 at position 60. The next wood-rat year must then be position 1 of cycle + 1, in the first month. These expectations stay exactly as they are. Only the types at the calls change.

Elsewhere, the library side already moves StepYearPosition to a shared count-step helper. It also makes NextDayOfPosition, ElementAnimalDaySearch and DayOfDate work in DayNumber and passes meridians into TermSearch and FoundDay. The tests in this file call DayPosition and the searches, not those helpers directly, so only the conversions above need touching here. I should still grep the support headers for other uses of refLongitude or NoonOf(int).

What the tests should pin down is unchanged behaviour under the new types. Term coincidences fall on day 1 of an allowed term at the expected phase, exactly. New years and leap months match the month tables. Element-animal days fall within the maximum distance. The triple-coincidence day repeats one name. Searches at the range ends refuse with their titles and messages. If all of these pass with only wrapping changes, the typed refactor has kept the search results.